In the busy-wait helper, the two ways of running work, run() (a cancel leaves the work behind) and runToEnd() (a cancel waits for the work to end), each carry their own copy of the same wrapping code. They already differ in small ways: only runToEnd() treats work that raises ui::Stopped as "nothing to return". There are also two ways to ask a job to stop, which do exactly the same thing. I want one shared path where only the cancel behaviour differs, so the two calls cannot drift apart again.

Today run() builds an Outcome holding only a value and an exception, wraps the work in a Job, and calls wait(). On a cancel it calls job.abandon() and returns nothing. Otherwise it rethrows any error or returns the value. runToEnd() repeats nearly all of this. Its Outcome also records whether the work stopped. On a cancel it calls job.requestStop() and then waitForEnd(job) before looking at the outcome. Job::abandon() is private, reached only through a friend declaration for Busy, and its body is the same request_stop() call that requestStop() makes. Apart from the handling of ui::Stopped, the only real difference between the two paths is whether a cancel waits for the work to end.

I will move the body into one private template, runWork, that takes a toEnd flag. run() and runToEnd() become one-line forwards. On a cancel, runWork asks the job to stop. Without toEnd it returns nothing at once. With toEnd it holds the user back through waitForEnd and then reads the outcome as before. I could have kept abandon() as a name for the leave-behind intent. But since it does nothing requestStop() doesn't, it is clearer to drop it and the friend declaration. Its meaning then moves into requestStop()'s comment: a read stuck in the kernel ends on its own, and what it finds is dropped. runWork needs wait() and waitForEnd(), so the protected block moves above the new private section. Both stay visible to subclasses unchanged.

One edge case changes behaviour. run() now shares runToEnd's Outcome, so work that raises ui::Stopped and finishes normally (without a cancel) is no longer rethrown to the caller. It probably comes back as an empty result, the way runToEnd already returns nothing when the work stopped. Callers of run() that catch ui::Stopped themselves still need a look, though an empty optional is what they already handle for a cancel. With toEnd false, a cancel still returns without touching the outcome, which the worker may still be writing. The outcome is shared and kept alive by the job's closure, so leaving it behind stays as it was.

Elsewhere, the definition of Job::abandon() has to go from the source file, and any other callers of abandon() need to move to requestStop(). The friend declaration was only there for abandon(), so nothing else should depend on it, but a build will confirm that.

A test should pin down several things. A cancelled run() returns nothing without waiting for slow work to finish. A cancelled runToEnd() does not return until the work has ended, and then still returns the work's result if the work finished anyway. An exception other than ui::Stopped is rethrown by both. Work that raises ui::Stopped gives an empty result from both. A fake subclass whose wait() answers true or false on demand makes all of these cases easy to drive.